The door has three startup gaps. The port switch only takes a bare number, so a sysop cannot say on the command line that the server speaks TLS. The door also forgets which server, port and TLS setting it started with, so a later /SERVER cannot tell a return trip from a move elsewhere. And a caller who reads the screen for a while at the nickname prompt finds that the server has already dropped the unregistered connection. The door then sends NICK and USER into a dead link and the session is stuck. It should notice this, say so, and connect again.

Today ReadSwitches turns the '$' switch straight into a number with TextToInt, masked to 16 bits. A leading "+" that means TLS has nowhere to go. I want the switch to go through ParsePortText first, so the port and session.serverTls are set together. If that parse fails, the old numeric reading stays as the fallback, so odd values that worked before still give the same port. Once ReadConfig has run and PromptServerAndPort has filled any missing server, I copy the server, port and TLS flag into session.startServer, startPort and startTls. That snapshot has to come after the prompt. The /SERVER command uses it to allow a plain return to the starting server even when an allowed-server list or the internal-address refusal would otherwise block it.

The bigger problem is timing. StartUp connects, shows the time notice, and then calls SendNick(PromptNickname()). A server closes a connection that has not registered within 20 to 60 seconds, and the prompt has no such limit, so a slow caller gets a dead session. I now call PromptNickname on its own and send the nickname from session.irc.nickname afterwards. That depends on the prompt storing the name there, which I still need to confirm. In between, if ServerClosedDuringPrompt reports that the link went down, I show a notice, call CloseServerConnection, call ConnectAndRegister(true, true), write a blank line and return, because registration then happens on the new connection. Starting an early registration timer instead would only move the race. Checking after the prompt is simpler and deals with whatever the server did.

Tests should check that "+6697" sets TLS and port 6697 and that a bare number still works. They should also cover a server that closes while the nickname is being entered: the door must connect again and register once, not send NICK and USER on the closed socket.